When a searchable PDF is saved, pressing Cancel while its pages are being recognized aborts the whole save. It should stop only the text recognition and keep the PDF without its text layer. The save should also check the recognition languages before it starts and warn afterwards when the text layer was left out.

Today CMainDlg::RequestCancel writes cancelRequested = 1 directly on saveJob_, and CSaveJobOwner::RequestCancel does the same on m_job. Once a text recognition step runs after conversion, that one flag can't tell "stop recognizing" apart from "abandon the save". I'm giving SaveJob its own RequestCancel, which sets textLayerCancel while recognizing is true and cancelRequested otherwise. Both owners then call it instead of touching the flag. Keeping the choice inside the record means the two owners can't drift apart, and the atomics keep it callable from any thread. Reset has to clear textLayerCancel and recognizing, but not the languages or the report, which the main window sets and reads around each save.

This file also stops holding OnSearchablePdf. It moves, along with its QAction include, into a new file for the main window's recognition work: the language check before a PDF save and the warning afterwards. Tests should pin down that cancel during recognition sets only textLayerCancel and the save still ends with a PDF. Cancel at any other time should set cancelRequested as before. Reset should clear both new flags.